When the check command's report can't be written to standard output, for example because the disk is full or the pipe is closed, the command exits as though nothing went wrong. It should notice the failed write, say so on stderr, and exit with an I/O error status. Otherwise scripts trust a report they never got.

Right now runCheckCommand wraps stdout in a QTextStream directly. Writing to a FILE* goes through C stdio buffering, so a refused write may only surface when the buffer is flushed. That can happen at exit, after CheckCommand::run has already returned its status, and the stream's status never reflects it. I'll open a QFile on STDOUT_FILENO with Unbuffered instead, which means every write goes straight to the descriptor. A refusal then shows up in QTextStream::status(), and the written() check in the command can act on it.

If the open itself fails, I return CheckCommand::notWritten(err), which reports the problem on stderr and gives OutputError (74). That needs QFile and unistd.h for the descriptor. A test should write to a closed pipe or a full device (e.g. /dev/full, where it exists) and pin down exit status 74 plus the stderr message. It should also check that normal output still arrives intact.